Saving a ballpark layout builds the whole file in memory before writing it, the picture included. Appending the layout data and trailer to the picture means holding roughly twice the picture's size at once. Large layouts should save without that extra copy, and the file written must stay the same and be written atomically as before.

Right now writeFileAtomically takes a single string_view. It keeps the mode of the file it replaces, writes the bytes with writeAll, calls fsync, closes the descriptor and renames the temporary file over the target. mnu_SaveLayout_Click has only one string to pass, so it appends block and the four little-endian bytes of the picture's size to the photo string. That append can reallocate and copy the whole picture. I want an overload that takes an initializer_list of string_views and writes each part in order to the same descriptor. The existing single-view function can then forward to it with a one-element list, so the stat, fchmod, fsync, close and rename path exists once.

The chaining on ok has to hold. Once a writeAll fails, the later parts must not be written, and the failure path must still run. If the list is empty, no part should be written, and the fsync, close and rename should still happen. In the caller, the trailer becomes its own small string. A test should check that the bytes written from several parts equal their concatenation and that the mode of a replaced file is kept.